The cue map view has three small usability problems. Row labels are built by padding the row number into a fixed-width text field, so with a proportional font the names start at uneven positions and do not line up. The legend's top label "+12 dB" is too long for its spot and crowds the other text. On mice without horizontal wheel support, there is no way to scroll the map sideways. I want names that line up, a tidier legend, and Shift+wheel to scroll horizontally.

In drawRowLabels the number and the name are joined with snprintf using "%-4s %s". That pads by character count, but the font is FL_HELVETICA, which is proportional, so digits and spaces vary in width and the names come out ragged. The fix is to draw the number and the name as two separate fl_draw calls. The number goes at x + 3 in a box 30 wide. The name goes at x + 30 and clips to right - x - 30. This also removes the 160-byte text buffer, which could truncate a long NameBuffer entry. The whole row stays inside the existing fl_push_clip, so the number cannot spill outside it even though I don't clip the number on its own. A very wide row number could still overlap the name, but row numbers are short.

In drawLegend, "+12 dB" is right-aligned in a box of width w beside "-60 dB" and "0". I'm dropping the unit to "+12" so it takes less space, because the "-60 dB" label already shows the unit.

For the wheel, FL_MOUSEWHEEL currently adds 3 * event_dy to MapRow0 and 3 * event_dx to MapCol0. When FL_SHIFT is held, I send event_dy to MapCol0 instead of MapRow0. I still add event_dx to MapCol0 in every case, so trackpads keep working as before. CueMapLayout presumably clamps the offsets, which needs a quick check.

To test, hold Shift and turn the wheel: the view should move sideways and not vertically. Without Shift, scrolling should behave as before. Also check that names line up for rows 1–9 and for rows 10 and up.